The test suites cover some behaviour twice, in places that do not own it. The controller's fake-clock tests check a clock being set back, which belongs to the pacing clock's own tests. Trim such duplicates so each behaviour is pinned down once, where it lives. That keeps the suites lean and their failures pointing at the right component.

The controller test file opens with a comment listing its cases, and one of them, ClockGoingBackCarriesOnAtOnce, moves the fake clock back ten minutes mid-file. It then expects feeds to continue, media time to advance by about the ticked amount, and the state to stay kRunning. That is really a property of the pacing clock, and it is probably already covered in that clock's own tests, though I should check before dropping it. I'll delete the test and reword the header comment so it stops listing a clock set back and points to the pacing clock's own case instead.

The same clean-up applies in the other suites. In the decode test, the blank key frame test only checks its NAL layout (7, 8, 5) and size. Whether it decodes to black is checked in the view test, which I'll tighten to verify every copied pixel of the 352 by 240 picture, not just two points. The dispatching player's set-up counting test folds into the routing test. What I must still pin down is that nothing is lost in any of these moves.